The screenshot test for the parameter editor and its two dialogs (the loading form and the identification box) only saves pictures for someone to look at by eye. A caption cut off by its control, or two controls lying over each other, passes unnoticed unless someone opens the PNGs. I want the test itself to fail when any caption does not fit or controls overlap, on every card of the editor and on both dialogs at their designed sizes. Overlaps that are part of the design must still pass.

Today the test shows the editor, checks that its size is 654 by 442 plus the menu bar height, switches cards and saves a picture of each card it visits. It does the same for the loading form (313 by 140) and the identification dialog (347 by 183). Nothing checks the geometry past the outer size, so truncated captions and overlapping widgets only show up if someone inspects the images. The header comment still speaks of two cards, but the editor has three.

The other screen tests are getting the same check through a shared layout fixture, so I use that here too rather than write a separate geometry walk. The editor needs more care than the dialogs. Only the current card's widgets are visible, so I loop over every index of pageControl(), make each card current and collect the faults. The buttons tl_cteni and tl_zapis and the progress bar bar_load sit over the lower edge of PageControl on purpose. I pass those three pairs as designed overlaps so they are not reported. If a check fails, the message joins the fault list, one fault per line, so the failure names the offending controls.

After the loop I set card 0 again before saving editor_comp.png. Otherwise the first picture would show whichever card the loop ended on. For the two dialogs one check each is enough, placed after the size comparison and before the save, so the layout is tested at the designed client area. I also rewrite the header comment to say three cards and to say that the test now checks the layout.